The names of the files, folders and property keys the installer works with are spelled out again and again. The temporary-JVM code, the JVM-in-use writer, the work-directory cleanup and the log copier each keep their own private copies of strings such as "native.properties", "nativeJvmHomeDir", "startdir.txt", "bin" and the backslash separator. If one copy changes and the others do not, one part of the installer writes a file or key that another part never finds. Each of these names should be defined once and shared by every piece of code that reads or writes it.

Today, the file that cleans up the temporary JVM keeps its own file-static strings. They cover the properties file name, the JVM home, in-temp and temp-dir keys, the registry key, "bin", "[$AppDir]" and DIR_END. readTempJvmRecord matches lines against the key strings, and deleteTemporaryJvm builds the bin path from DIR_END and BinDir. The JVM-in-use writer, which produces that same native.properties file, has its own copies of the home, in-temp and registry key strings, and even the variable names differ. The cleanup and log-copy code do the same with startdir.txt, changes.txt, the manifest paths, install.jar, kivpand.log and the write-probe file. The writer and the reader agree only because two hand-typed strings happen to match.

I want one shared header of disk names that all of these files include. For example, NativePropertiesFile, NativeJvmHomeDirKey, NativeJvmInstalledInTempKey, NativeTempJvmDirKey, ConfigureWinRegistryKey, PathSeparator and BinFolder in this file, and the matching names elsewhere. I'm not putting them in a catch-all utility header or keeping per-file statics with a "keep in sync" comment. With a single definition, a mismatch between writer and reader becomes impossible rather than merely unlikely. AppDirVariable is still used in the in-use writer, so it probably moves into the shared header too. In this file it seems unused and simply goes away.

The old "base/clib.h" include looks like a grab-bag. Each file now includes the narrower headers it actually needs: deltree here, jvmhome, or curdir/fexists/filecopy in the log copier. I still need to check that removeEmptyDirPatiently and the text helpers resolve through the new includes. The log copier ends up including fexists twice, which the include guard should tolerate but is worth tidying. PathSeparator has to remain a char array rather than a char, because it is passed to "%s" in formatText. WriteProbeFile has to be an array too, since `sizeof WriteProbeFile` sizes the probe buffer, and a pointer would quietly shrink it. ErrorsLog replaces ErrorsFilename, and it must carry the same text.

Behaviour should not change at all. A test should write native.properties through JvmInUse::tellWizard and read it back through readTempJvmRecord, checking that the home dir, the in-temp flag and the registry flag survive the round trip. It should also confirm that cleanup still removes changes.txt, startdir.txt, native.properties, the manifest and install.jar. Finally, the bin subfolder of a temporary JVM should still be removed under its usual backslash-joined path.